Pages in the designer have no way to reach the program from their scripts. They cannot pick a local image or animation, ask the user to choose one of the site's pages, or list the site's pages and extra fonts. Startup also never offers the demo sites. Pages should get that access, and the demo site list should appear once the main window is up.

Today InitInstance sets up the browser engine, starts the update check, loads the configuration, opens the site from the command line, restores the layout and shows the main frame. Nothing gives page scripts the `tessera` object, so the editor widgets in pages cannot call into the program. The extension applies only to pages made after it is registered. So I register it right after InitBrowserEngine and before any site opens. Doing it later would leave the first pages without it.

For the demo sites, calling ShowStartupList directly inside InitInstance would block before the main loop runs and could pop up before the frame is painted. I queue it on mainFrame_ with Qt::QueuedConnection so it runs once the loop starts, over the window just shown. If opening the site fails, InitInstance returns false before the call is queued, so no list appears. A test should check that a page script sees the extension, that names other than its six functions are refused, and that the list shows only after a successful start.